The checks run before a simulation catch only a narrow set of bad options: model codes outside their enumeration, NaN or infinite numbers, and division counts below 1. Values such as a negative beam energy, a beam energy beyond what the elastic data covers, a negative scan spacing, an angle past pi/2, or a minimum energy above the beam energy still reach the engine. They give a run that never ends or a meaningless result. Such values should be refused with a message naming the field, the value and the allowed range. The script's SET and RANGE commands should refuse them too.

Today checkOptionsUsable returns code 7 naming the first unusable option. It only knows enumerations, finiteness and division counts, and checkRuntimeUsable only checks that scanPointsPerThread and maxThreads are at least 1. The groups store whatever a file or script gave them, which must stay so because stored files have to keep opening. So the only place to refuse a value is before the run, and the current rules let through many values that produce a result that looks fine but means nothing.

I want one table of per-field ranges that both the run check and the script's SET/RANGE use. I don't want to scatter range tests into each command. Each entry is an OptionLimit pairing the field's name with a ValueRange. The caller finds an entry by passing the address of the field inside the options, through its own accessor, so the script code needs no second list of names. invalidOptionText formats the shared message, e.g. "Invalid option beamEnergy: -20 keV (allowed above 0 up to 500 keV)". The 500 keV ceiling comes from the elastic data the program builds, so I name it as a constant. Relations between fields, such as minimum energy below beam energy or min/max angle order, cannot live in the per-field table. A script may set them in any order, so only checkOptionsUsable checks them.

The tests must pin down the exact message for one value per field family, including non-finite values and out-of-order pairs. SET must refuse a single field, and RANGE must check every value before its first copy. The SET table test that wrote an angle of 2 and FRan -2.9 has to change.